Three things need fixing. When a program-folder fill is killed part way and the next start resumes it, it can put a delivered file over one the pilot placed there in the meantime, or copy it in beside that file when only the letter case differs. The folder must keep the pilot's files and gain no duplicates. An XDG_DATA_HOME that is not an absolute path is still honoured, so the folder depends on the working directory; the XDG rule says to ignore it. File names written into log lines and JSON can break lines, move the terminal cursor or lose bytes; every byte must stay readable and recoverable.

For the resumed fill, the behaviour to pin down is this. A first call to prepareProgramFolder copies a single delivered file and is then killed: the per-file hook calls _exit(9). Every file not yet copied is then placed by the pilot under an all-lowercase name with their own content. A resumed fill probably asks only whether the exact delivered name exists. On a case-sensitive filesystem "ruc20.bin" does not match "RUC20.bin", so the delivered copy lands beside the pilot's file. Where the name matches exactly, the copy may simply overwrite it. The resumed fill has to treat a name already present in any letter case as the pilot's and leave it untouched.

I would rather not have the fill delete or rename the pilot's file. The folder belongs to the pilot once they have put something there, and both of those are destructive. The simplest rule that holds is to skip a delivered file whenever a case-insensitive match is already in the folder. The test checks that each lowercase file still reads "the pilot's own". It also counts the entries in the folder: they must equal the number of delivered files, which is four, meaning one copy plus three of the pilot's. That count also catches stray staging or temporary copies left behind. If the fill keeps a progress marker inside the program folder, the count would trip on it, so I still need to check where that marker lives. The test asserts that exactly one file was copied before the kill. That keeps it deterministic whatever order the files are copied in.

For defaultProgramFolder the XDG rule is plain: a relative XDG_DATA_HOME is invalid and must be ignored. Today a value such as "data/share" or "./share" is probably joined as given, which ties the folder to the current directory. The fix is to accept the variable only when it is an absolute path, and otherwise fall back to HOME/.local/share/glidara. The empty string and an unset variable already belong to that fallback. The test sets HOME to a fixed path and walks through an absolute value, two relative values, an empty value and the unset case. It also saves and restores both XDG_DATA_HOME and HOME, so the later tests in the same process are not disturbed.

For names, I want one escaping function, escapedName, whose output can always be read back to the exact original bytes. Valid UTF-8 passes through unchanged, so accented names and the euro sign stay readable. Newline, carriage return and tab become \n, \r and \t. Other control bytes, including ESC and DEL, become \x followed by two lowercase hex digits. C1 controls that are encoded as valid UTF-8 are escaped the same way, because terminals may act on them. Invalid bytes, truncated sequences and overlong forms such as C0 AF are also escaped byte by byte. A backslash is doubled, so that a literal "\xff" in a name cannot be confused with an escaped 0xFF byte; that doubling is what makes the mapping reversible.

The escaped result must itself always pass isUtf8, because JSON output cannot carry raw invalid bytes. The test checks that for every row of the table.

Other places then need to use the function. The import outcome now names skipped, rejected and already-held files, and Downloads.txt logs file names. Every place that writes a file name into a log line or JSON output has to go through escapedName, and I still need to go through the callers one by one. The new Text tests sit in their own namespace block in this file, because the earlier block is closed after the program-folder tests.